When a picture file in the slideshow list is damaged or missing, the screen saver shows nothing for it. At start-up it stays black and no timer runs; on a change it waits a whole interval before trying again. A damaged desktop picture at start-up has the same effect. Worse, the caption of the failed entry can appear over the previous picture. Bad files should be passed over at once, going at most once round the list. If nothing in the list can be shown, the show should carry on from where it was, with no stray caption.

Today each fetch is a single attempt. StartUp, when there is no wallpaper, calls StepToNextEntry, copies g_entryPicture into currentImageName, calls PrepareEntry and then Decode. If Decode returns null, pictureReady is false and the start stays black. When the wallpaper exists, StartFromWallpaper runs and a broken file simply leaves g.picture null. ChangePicture steps, prepares and decodes once, then sets pictureReady true whatever came back. The show therefore idles until the next timer. StartTimersAfterPaint then shows the caption even though no picture changed, so the failed entry's text sits over the old picture.

I want one helper that repeats step, prepare and decode until a block comes back. The limit is the size of g_imageList, with at least one try so an empty list still makes its single attempt. The start-up path names the entry before PrepareEntry and the change path does not, so the helper takes a flag for that order rather than unifying it. I could have put a loop in each caller, but three callers with the same ordering subtlety argue for one place. If every try fails, leaving the position at the last entry tried would skip entries that might become readable meanwhile. So I save currentImageNumber first, restore it, and fetch once more. That lands on the first entry tried, as though only it had been attempted. With a single try this is already the case, so the restore only happens when there is more than one.

For the wallpaper case, a null picture after StartFromWallpaper should clear wallpaperStart and fall through to the list fetch. In StartTimersAfterPaint the caption must only be shown when g.picture is non-null. The other branches still start their timers, so the show keeps retrying at the next change. ChangePicture keeps setting pictureReady true. Whether a null picture there paints correctly needs a look, though the earlier behaviour already lived with it.

Tests should pin these down. A broken desktop picture leads straight to the first list picture with the slideshow timer running. A decoder crash on one picture is skipped in the same change, and crashing on the very first picture shows the next one and stores the later index. Two bad files in a row at start-up are passed over to the good one. When every file fails, no caption is visible, the old picture remains, the timer keeps running, and the stored index is the first entry tried.